Every function call in the evaluator registers a separate garbage-collector root for each cell it keeps while arguments are fetched, so the hottest path in the interpreter pays for four registrations per call. The infix-action finishing path is also inconsistent: only the function and name cells are rooted there, and the reference and layout cells are not. I want all four of a call's cells rooted together on both paths, and always holding a valid value while rooted. Calls should get cheaper, and a collection during argument evaluation should never see a stale or unset cell.

Today `eval_call_from` builds a `Call` and guards `fn`, `name`, `ref` and `layout` with four separate `CellRoot` objects, created one by one as each field is filled. `finish_infix_action` roots only `fn` and `name`, and leaves `ref` without a value. Among the lines I'm changing, `layout` there is filled from `spec_layout` without a guard. So the two entry points treat the same struct differently. The main path also does four root registrations and four deregistrations on every call.

The four cells already sit first and next to each other in `Call`, so one guard over a contiguous run of cells can cover them all. I'll use `CellsRoot(&call.fn, kCallCells)` with `kCallCells = 4`. I need to check in the root-registry code that a multi-cell guard like this exists or add it there. The layout is now load-bearing, so I'll note it in the struct comment and add a `static_assert` that `offsetof(Call, layout)` is exactly three `Cell`s past `fn`. Reordering the fields or adding padding would then fail to compile instead of silently leaving a cell unrooted.

One subtlety is that a single guard roots every cell at once, so every cell must already hold something valid when the guard is constructed. `layout` is only computed by `spec_layout`, which runs after the root. In `finish_infix_action`, `ref` is never really set. So I'll put `constants::none_value` in those cells before creating the guard and overwrite `layout` afterwards. I prefer this to computing `layout` before rooting, which would leave `fn` exposed while `spec_layout` runs. A test should force a collection while arguments are fetched for both a normal call and an infix action whose operands allocate, and then check that the function, name and results survive.